While a folder is indexed, every failed INSERT shows the same generic error pop-up with SQLite's raw text. On a full disk, every block after the first fails the same way, so the user gets a stream of identical modal messages. The messages also never say where the trouble is. The user should be told once per run what went wrong, such as no space left or a file locked by another program, and which catalogue or folder is involved.

Right now FolderIndexer's default executor calls sqlite_rows::execFile with only &lastError_, and runStatement calls insertFailed_ on any failure. The form's report runs a plat::ShowMessage when there is error text, and a modal Mensaje, for every failed block. The indexer keeps nothing besides the error text, so the report cannot tell a full disk from any other failure, and it cannot tell a first failure from a repeated one. I'll let execFile fill in a DbCause, store it in lastCause_, and reset it to DbCause::Other before each statement, so a stale cause never carries over. A std::set of the causes seen this run, cleared in start(), sets lastCauseSeenBefore_ to the negation of what insert().second reports.

I keep the decision about showing anything in the form, not in the indexer. The indexer only reports facts, which keeps it free of UI code. In the report, any non-Other cause gets logged. The message that adds storage_trouble::message with the database path appears only when lastCauseSeenBefore() is false, and the Other case keeps its current behaviour. One edge case: a new run has to show the message again, so the set must be cleared in start(). A test should drive runStatement with an executor that fails with the same cause twice and check that lastCauseSeenBefore() goes from false to true, and that it goes back to false after a new start().